The threaded burst test in AudioProcessorTest decides that the recorder has stopped by polling its elapsed time until two readings 100 ms apart are equal. This is slow, and under load it can also fire too early, while the recorder is still draining the burst. The test should instead wait until the queued stop has definitely been processed, then read the recorded length.

Right now, after `recorderWrapper->stop()`, the test polls `getElapsed_s()` inside `QTest::qWaitFor`. It sleeps 100 ms between readings and treats two equal readings as the point where the recording has settled. That is a guess. If the recorder's thread gets no time in one 100 ms gap, the elapsed value does not change even though the stop has not run yet. The test then reads a short `recorded_s`, and everything after it compares against that wrong figure.

The comment in the test already gives the real condition: stop is queued behind the burst. The recorder wrapper processes its queued calls in order. So if I queue a lambda on `recorderWrapper` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and wait for that lambda to set a flag, then `stop()` and the whole burst ahead of it must have run. The flag can be written from the recorder's thread and read from the test thread, so it should be a `std::atomic<bool>`, which means including `<atomic>`. I read `recorded_s` only once the flag is set. The existing 30-second limit stays in place in case the recorder hangs. The lambda takes its captures by reference, which is fine because the test waits until it has run. The later checks on `recorded_s` do not need to change.